Focus screens can carry schedules, but nothing ever acts on them. The app never starts a scheduled session by itself, so a user who sets "weekdays 9:00" still has to start it by hand. When a scheduled session is due, the app should start that screen's session, run it until the scheduled end, and tell the user if it could not start. The tray countdown should also show when a break or long break is running between rounds. Shell messages should go through the app's normal logging so they can be filtered, not printed straight to the terminal.

Right now AppDelegate starts sessions only from the popover, the hot key, or the auto-start on login. Nothing reads FocusScreen::schedules() at run time, so a schedule the user edits is stored and never used. Messages leave through a local logLine helper that wraps TerminalText::printLine, through TerminalText::printError, and in setupMenuBarExtra through a raw fputs/fflush to stderr. That makes three output paths with no categories. The tray title in updateMenuBarCountdown is only DurationFormat::countdown(remainingTime()), so a break looks exactly like focus time.

For scheduling I want a small FocusScheduler object owned by AppDelegate. It gets a Services struct with a plans callback and an optional now, and it emits due(id, until) when a session should begin. The plans callback walks m_model->focusScreens(). It skips deleted screens and screens with no schedules, and builds each plan from Schedule::parseAll plus RoundPlan::of(*screen).totalLength(), so the scheduler knows how long a run lasts. Passing the callback, instead of handing the scheduler the model, keeps it testable with a fake clock. That is also why I forward AppDelegate's own now when one is set. startScheduler runs as a new step at the end of applicationDidFinishLaunching, and it returns early if m_scheduler already exists so a second launch call does nothing. applicationWillTerminate stops it before the session teardown, so nothing can fire while we quit.

When due fires, I look the screen up again by uuid, because it may have been deleted since the plan was built. If it is gone, I return quietly. Otherwise I log and call startFocusSession with a done handler. If the start fails, for example because another session is already running, the user gets a warning in the log and a posted notification titled "Scheduled Session Skipped". The name is captured by value, because the screen pointer may not outlive the callback. For the end time, startFocusSession gains an until parameter that goes to FocusSessionManager::postStartRequest. That function puts kUntilKey into the userInfo only when until is valid, so manual starts keep the same payload.

Edits need to take effect right away. Polling again would add delay, so I connect ModelContext::didChange and reschedule only when the entity is FocusScreen. The connection's context object is m_scheduler, so it goes away with the scheduler.

For the tray, I also connect phaseChanged to updateMenuBarCountdown, so the title changes the moment a break starts and not only on the next tick. The title becomes "Break %1" or "Long Break %1" when isOnBreak() is true, and the tooltip uses the same title. As part of this, I replace every terminal print with qCInfo or qCWarning on lcShell from Logging.h, using noquote so the text reads as it did before. Save failures, the missing tray, and the quit-time save failure become warnings, and the rest become info. The TerminalText include and cstdio can then go.

Tests should pin down several things. A due signal for a live screen starts a session with the given until. A due signal for a deleted or unknown uuid starts nothing. A failed start, such as one while another session runs, posts exactly one notification through FakeUserNotifications. Changing a FocusScreen triggers a reschedule, and other entities do not. Calling startScheduler twice builds only one scheduler. The tray title reads "Break mm:ss" during a break and the plain countdown during focus. I should probably also confirm that the rest of the startFocusSession path handles an invalid until as before.